Reading a group file today accepts groups whose members or match sides name someone missing from the competitor list. In practice that means one player under two names, and the damage surfaces later. The reader should reject such a file as damaged, for Open/Veteran group files and for the Consolation's group stage. Referees may still be any typed name. Files the program itself writes must keep reading back.

Right now the reader stages the group sections and settles the counts, and then it returns. No check ties groupMemberNames or groupMatchSideNames back to the competitors, so a misspelled or stray name goes straight into the tournament. I'll check right after settleGroupCounts, in readGroupFile and in the Consolation reader. It throws FileDamaged naming the group and the unknown name. Empty cells are skipped, and referees are left out on purpose. For the Consolation, where the layout is namesOnlyHead, the list to compare against is rankedNames rather than playerNames. I'm doing this at read time, not when the groups are used, because a damaged file should fail while it is being staged, before anything replaces the running tournament.

The round-trip tests then break, because fillEverything invents names like "M"+digits and "S"+digits that are on no list. It has to draw member and match-side names from t.playerNames using an index taken modulo playerCount. That way every group names a real competitor, as a file the program writes does. The groups-of-4 test has a similar problem. It fills fourteen identical player names, so each needs to be distinct and the members taken from that list. A new test should show that a group naming an outsider throws FileDamaged, and that a blank slot or an odd referee name still reads.